Saving a scene with Ctrl+S and reading it back disturbs things it should leave alone. If a run is being recorded, every terrain piece starts cutting its shards afresh after the read-back, so the rest of the run no longer matches what the recording would replay. After a load, the toys' terrain crossings and the layers' terrain lists are rebuilt only partly, so they may still refer to pieces that are gone. Earlier "could not be saved" notices also stay up after a save finally works. A save should be invisible to the running game, and the notices should tell the truth about the file.

Today `SaveSceneAndReadItBack` saves, reloads, and then puts back only what the file cannot hold about the editor's view. That is each piece's `mEditSelected` flag, taken in file order from `TerrainInFileOrder`, plus the current piece and the selected robot. Each `BendObject` also carries `mRandom`, which decides where its next shards are cut when shots strike it. The file does not keep it, so the reload hands every piece a fresh generator. A run that was being recorded then goes on from different random state than a replay from the start would have. I will capture `mRandom` alongside `mEditSelected` in the same file-ordered walk and restore it in the same loop after `LoadScene`. That keeps the two lists in step and reuses the existing rule that a piece is found again by its place in the file.

`RebuildDerivedState`, which runs after a load, reloads textures and calls `RebuildStaticGrid`. It then reserves and appends every piece to its layer without first clearing the layers' terrain lists, although its comment says every list is made anew. If the layers still hold the previous scene's entries at that point, they probably collect stale or doubled pointers; I want to check whether `LoadScene` empties them elsewhere, but clearing here costs nothing. The toys' terrain collision entries are not rebuilt at all in this path, so after a load a crossing could still name a piece that no longer exists.

`SceneEditor` already has a helper that clears each layer's list, reserves, and re-adds every piece. Rather than copy it, I will move it onto `KIVGame` as `SortTerrainObjectsIntoLayers` and call it from both places. `RebuildDerivedState` will then call `RebuildTerrainCollisionEntries` and this sorter in place of `RebuildStaticGrid` and the bare append. I should confirm that nothing `RebuildStaticGrid` did is lost; probably it is covered by the collision rebuild or by the grid display refresh the editor does, but that needs a look. On the editor side, `RefreshAfterLayerEdit` becomes the game's sort, the light grid, and then `RefreshAfterTerrainEdit`, instead of its own hand-written sequence.

Notices come next. When `SaveScene` fails it reports "Scene <path> could not be saved: <reason>", and nothing takes that back once a later save succeeds. After the successful write, and before any "was damaged" note, I will call `Notices().Withdraw` with the prefix "Scene " + `GetShownPath(path)` + " could not be saved:". That matches every earlier refusal for this path, whatever its reason, and leaves notices about other paths alone.

The shortened-file notice in `LoadScene` formats a texture path with `ShownPath`. The editor's insert notice moves to `ToOsPath` and its include to base/Platform.h, so I will make the same switch here to keep both on one helper.

Tests should pin down several things. A piece placed with Insert, or given another picture with Page Up or Page Down, must keep its centre through F9, F10, Ctrl+S, and F9 again after the save. That depends partly on the editor now placing pieces with `PlaceCentreAt`, which also sets the saved frame. A recording that spans a Ctrl+S should still replay with every sample matching, which covers the restored `mRandom`. A failed save followed by a good one should leave no "could not be saved" notice for that path. After a load, the layer lists should hold each piece exactly once, and no collision entry should point at a removed piece.